When a large chain's checked error bound does not fit in memory, the solver falls back to the residual's bound from an adjoint solve. On that path the iteration always runs to the full tolerance, even where a looser first stop would already give a bound that meets the requested accuracy. That wastes iterations on exactly the largest chains. The adjoint path should stop early like the checked one and go on only when its bound misses the accuracy. There should also be an option to cap the memory the bounds may use, so that small test chains can exercise this path.

Today `SolveExcursion` picks the first stop as `FirstStop(options)` only when the checked bound is chosen, and `options.tolerance` otherwise. So when `CheckedBoundFits` says no, `SolveInPlace` runs BiCGSTAB straight to the tolerance, forms the adjoint solution h, and computes the bound once as 2·|h|·residual, with a rounding term per row counted by its number of entries. No looser stop is ever tried. The memory figure behind the choice between checked and adjoint also comes only from `AvailableMemory()`. On the small chains the tests use, the check always fits, so the adjoint path is never exercised under an early stop.

I want the first stop to be `FirstStop` whenever `options.bounds` is set. The continuation then has to happen inside `SolveInPlace`, after the bound is known. The key fact is that h does not depend on the iterate. So once the stop-level iterate's bound misses `accuracy` times the solution's total, I can continue `PreconditionedBiCgStab` from z with c at `options.tolerance` and recompute the residual bound with the same h. No second adjoint solve is needed.

An alternative is to loop in the caller the way the checked path does with `NextStop`. That would throw h away and pay for another adjoint solve each round. Doing it in place also keeps the memory peak: the continuation holds c in the slot where the adjoint held its right-hand side.

To do this I turn the bound computation into a lambda. It returns infinity when `adjoint_ok` is false and otherwise builds the residual, the per-row entry counts and the rounding term as before. The total is a `CompensatedSum` of max(0, z_i / exit[state]), which matches the relative form of the accuracy target. The test is written as `!(error_l1 <= accuracy * total)`, so an infinite bound or NaN also goes on to the tolerance. A failed adjoint then behaves as it did before this change. The continuation runs only when `stop > options.tolerance`, reports a progress phase, adds its iterations, and refreshes `backward_error` from `worst`.

I also move `outcome->ok = true` from before the bound to the two exits that really succeed. A continuation that fails to converge then returns false without leaving a half-filled outcome marked ok.

For the memory cap I add `bound_memory` to `SolveOptions`. A value of 0 keeps today's meaning, which is whatever `AvailableMemory()` reports. A small helper returns the option when it is nonzero and the system figure otherwise. Both `CheckedBoundFits` and `RefinementTooLarge` need the options passed in so they use that helper. That reaches the call sites in `SolveExcursion` and in `SharpenBounds`'s two branches. The existing rule that "0 available" means "cannot tell, so assume it fits" still holds on both paths. A cap of 1 byte therefore forces the adjoint bound, and it also makes the refinement count as too large.

The accuracy test should run every row twice, with the default memory and with one byte. In both runs the bound has to hold against exact GTH and meet the accuracy. Rows that must go on need a backward error below 1e-12 on both paths. A nearly decomposable chain coupled at 2^-14 is a useful extra row, because there the adjoint's first stop misses and the iteration must continue. I also want to record per row whether the first stop already suffices, so early stopping is shown to happen on easy chains and not only that the bounds come out right.